When a snap lands on a curve, the pick result gives the world point, its user-system coordinates and the projected view position. It does not give the point's two coordinates in the axis plane of the pane's view, such as x and y in a top view. Callers that work in the view's plane have to rebuild those themselves. The curve snap should report them, and they should follow the user coordinate system when one is on.

Today doc_curves_snap fills snapped, converts it to snapped_ucs with input_world_to_ucs_safe, and projects the hit to snapped_x/snapped_y. Nothing records where that point sits in the view's axis plane. PickContext needs the pane's camera type (view_type) and two outputs, snapped_u and snapped_v. I will get the plane axes from geom_plane_axes. I take the depth from snapped_ucs along the normal axis so the plane passes through the snapped point. The renderer side then casts the pick ray through the projected point and meets it with ogl2_axis_plane_at_depth, using ogl2_ray_plane_coords. I go through the renderer rather than just picking two components of snapped_ucs, so the coordinates match what the view's plane machinery reports, reversed views included. When the ray misses the plane, u and v fall back to 0 and the negative code is returned.

The test adds a curve from (0,0,0) to (100,0,7), sets a top view and snaps near x=100. With no user system it should give (100, 0). With the quarter turn about z from (10,20,30) it should give (-20, -90), not (100, 0). That shows the user transform is applied.